Opening a folder skips, without a word, any file that is named like a stored stream but that no plug-in can read, such as random bytes or another program's file saved under a stream's extension. The tree ends up listing fewer streams than the folder holds stream-named files, and the user cannot tell why. Each such file should be reported the way other open failures are, with the reason that no plug-in reads what it holds. Files that are not named as streams should still be passed over silently.

Today Open_One tries the file as a stored stream and, if that fails and import is allowed, hands it to m_pCore->Import without looking at the answer. The comment says why the answer was ignored: whatever a provider makes of the file reaches the tree through the subscription. So a file that neither a storage nor a provider accepts just vanishes. Folder opening feeds every file through this path, so "notes.txt" and a garbage "Trace.k3t" look the same to the user.

I will keep the import result, counting it as a success only when it is Tz::eOk. When nothing accepted the file, I report it through Note_Open_Failure with "not a stream (no plug-in reads what it holds)", but only if the file's name matches a plug-in's pattern. Reporting every refusal would flood the status bar with unrelated files. The plug-ins already describe their files in the file-dialog filters in stPluginInfo::pFormats, for example "Name (*.a *.b)". I take the patterns from inside the last parentheses and match them with QDir::match on the file name. Only the plug-in types that were actually asked count: storages when storage is set, providers when import is set. This means a log file the test names run.k3d, if only storages are asked, does not get counted as a stored stream. A plug-in whose info fails, or that has no formats, or whose filter has no parentheses, adds no patterns. An empty pattern list means the file is not named as a stream. I need QDir for the matching, and the header gets the declaration of the new method.

A live test should write random bytes under stream names, some nested in sub-folders, plus a copy, a .txt and a .k3d. After Open_Folder_Tree it should check that the failures line is visible, that it counts exactly the three stream-named files with the new reason, that its tool tip names each of them, that it omits the other two, and that the tree stays empty.